With -x, a run that fails for a reason other than an unusable input or a read error (conflicting flags, for instance) exits with status 1 and says nothing on standard error. Scripts read standard error, so every failing -x run should say why there, or where the reason was printed.

Today run() consults the extended record at two exit points: the failed inputOpenCheck, where it calls inputsUsable, and the end, where reportFailure can turn the status into 1. Every other early return skips it. Core::analyse also tests extendedRecord directly, among its other uses once to keep the spinner off pipes and once to pass a quiet flag into buildFlows. I am moving the body into runSequence and letting run() hand the final status to a single runEnded. That covers every return path, not just two more. runEnded reports, in this order, an unusable input, then a read error, then any other nonzero status, which it points to standard output for.

analyse should stop knowing about the extended record. makeEngines sets spinnerOnTerminalOnly, and createTables tells the writer to stay quiet, so buildFlows loses its parameter. inputsUsable now runs even when the input never opened, for example after the conflicting-flags return, so I still need to check how it behaves then. Tests should pin down one stderr line for each failure kind, a status of 0 left untouched, and no spinner on a pipe with -x.